When the programming tool sends the extra files that come with a firmware package, failures give the user no clear message. A file that is too large, an instrument that stops answering mid-transfer, a refused file, or a cancelled transfer should each produce a German/English message that names the file involved. Without that, the user cannot tell which file went wrong.

The message table is a set of inline constexpr BilingualText entries. Each one pairs a German string, which goes through the _latin1 conversion when it carries umlauts, with an English string. Many of them use CODE as a slot for a number or a loader byte. Nothing yet covers the extra files in a package. I want a prefix that starts a sentence ("Die Zusatzdatei " / "The extra file "). I also want a limit suffix for a file that is too large, which follows the reason text and puts the byte limit in CODE. Then I need full sentences for three cases: no answer during receipt, refusal, and cancellation. In these, CODE stands for the file's name as the package gives it.

One choice needs care. A file name is arbitrary text and could contain "CODE" or other placeholder-like text. So these boxes should substitute only the file name into CODE and should not go through FillPlaceholders. I'll note this in the comment so nobody routes them through it later. The code that sends the files still needs to use these entries; that is probably a separate change. A test should check that the name appears verbatim in both languages, including a name that contains "CODE", and that the umlauts convert to Latin-1 correctly.